When play starts in the editor, the mouse is captured right away. That makes it impossible to drag splitters or click Stop until you release it. The editor should leave the cursor free when play starts or resumes and capture it only when the user clicks in the Game view. The built game should keep recapturing on resume.

Right now StartPlayMode calls SetPlayCursorCaptured(true), both on a fresh start and when play is pressed while already running. TogglePlayPaused recaptures whenever it unpauses. So in the editor the cursor is grabbed the moment play begins. I'll make start release the cursor and take out the recapture in the already-running branch. Resume should recapture only when g_gameBuild is set, and otherwise the editor waits for the click. When capture goes from false to true, SetPlayCursorCaptured also needs to call InputSyncToCurrent, so the capturing click isn't read as the game's first press.

This end-to-end test clicks Play and then expects to keep working in the scene. With the Game tab coming to the front, the test records a line mark before clicking and uses ShowViewportTabDuringPlay to bring the viewport back. The unit tests that depend on mouse look need an explicit capture call, and the expected sequence of cursor calls changes to match.